The test helper that decodes a file's sound pushes every file through a queue. That workaround exists only for the AIFF parser's race. The Monkey's Audio files now joining the test media probably cannot be read that way. Other formats should be pulled as before, and AIFF should stay pushed.

Right now `DecodeSound` builds one pipeline for every path. It is filesrc, then queue, then decodebin, down to a mono S16LE appsink at `testmedia::kMarkRate`. The queue forces push mode on every source, because GStreamer's AIFF parser loses a race when pulled. The new Monkey's Audio media changes things. The elements that handle .ape probably want to pull or seek on their source, so forcing push on them likely breaks decoding. Forcing push on every container was always broader than the AIFF problem needed.

So I will insert the queue only when the path ends in ".aif" or ".aiff", and let everything else link filesrc straight into decodebin. I am not special-casing .ape, because the comment's reasoning is about AIFF alone. The size guard of more than 4 keeps both suffix compares in bounds. The match is case-sensitive, which is probably fine since the media names are generated by the test support code. The comment needs to say that AIFF, not every file, is pushed. A test should decode the .ape, both AIFF spellings and a pulled format, and find the 1 kHz mark at the expected place in each.